The data-file opener holds its own copy of the "regular file or nothing" check: a non-blocking open, a type test, then the blocking flag cleared again. That rule should live in one shared place. Then every data file the program reads gets the same treatment, and the rule can't drift between copies.

Right now the DataFile constructor calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Non-blocking means a FIFO with no writer returns at once. It then fstats the descriptor and rejects anything that isn't S_ISREG. It reads the flags and clears O_NONBLOCK with fcntl. On any failure after the open it closes the descriptor and leaves descriptor_ at its default. That is the whole "a FIFO, device or directory is missing" rule, written inline. Other readers probably need the same rule, and copying it would invite divergence.

I'll move it into a shared open_regular_file(path) that returns a descriptor, or a negative value for "missing". The constructor then just initialises descriptor_ from it. The destructor's descriptor_ >= 0 check only stays right if the helper really returns a negative value on every failure path, so I need to confirm that. The fcntl.h include moves out with the logic. The header comment should point at the helper instead of restating the rule. Tests should cover a regular file opening readable in blocking mode, and a FIFO with no writer, a directory and a missing path all giving no descriptor without hanging.